Every place in RouterLink that queues an Event currently spells out all four fields positionally, filling the unused slots with empty braces and zeros. This is hard to read, and it breaks if the struct's field order changes. Each kind of event should be constructible in a way that names only what it actually carries.

Right now RouterLink builds events with aggregate initialisation, for example Event{Event::Kind::unsent, {}, onWire_, {}} or Event{Event::Kind::lost, {}, 0, reason + where}. Every call site has to know the order kind, update, request, text and pad the unused fields. Moving or inserting a field in Event would silently misplace values wherever the types happen to convert. The pattern is also repeated in connect, receive and drop.

I'll add small static factories on Event: a plain one taking only a kind, one carrying a RouterUpdate, one for an unsent request id, and one for a lost reason. Each starts from the kind-only factory and moves or copies its payload in, so the defaults stay the struct's own member initialisers. I prefer this to constructors because Event stays an aggregate with member defaults, and named factories say which kind they produce. The move needs <utility>. Every push site in the RouterLink source switches over. Tests should check that each factory sets the right kind and payload and leaves the other fields at their defaults, particularly request at 0.